Every outing that can be refused for low stamina repeats the same check-then-refuse code, and the three outing buttons are disabled or re-enabled one by one in several places. The school entrance should share that logic, so the outings cannot drift apart in behaviour.

Right now enterSchool checks `s.stamina < 30` itself, says its refusal line, and returns before counting the visit or drawing. It then disables Command3, Command2 and Command4 separately, beside Command11. Work and the shop copy the same refusal pattern with their own thresholds and lines. goHome, endGirlEvent and arriveTogether toggle the same three buttons by hand. If someone later adds a button to that group or changes the refusal rules, some site will probably be missed.

I'll use a shared tooTiredToGo helper here, passing the threshold and the message. It has to keep the documented contract: below the threshold the hero refuses, and nothing is drawn or counted. So the GameState reference can move after the early return. For the buttons I'll call disable on outingButtons() and leave Command11 separate, since it isn't part of that trio.

A test should pin down a few things. At stamina 29 the visit gives the refusal message and schoolVisits is unchanged. At stamina 30 the visit is counted. After entering, all three outing buttons are disabled.